When a sender announces a raw stream whose size differs from the file size in the original request, the receiver accepts it. A larger stream gets written past the file's end, yet the file is still reported at the announced size. A raw stream should be refused unless it is exactly the requested size. So should a stream that ends before the resume point. Any bytes past the announced end must never reach the file.

Today `OnDataHeader` rejects some mismatches between the header and the request. After that it takes `header.streamSize` as given, storing it in `m_streamBytes`, and computes the start offset only later. Nothing ties a raw stream's size to `m_request.totalSize`. Nothing checks that the resume offset lies within the stream either. So a sender can announce one size in the request and a different one in the data header. I'll compute `start` before storing anything. Then I refuse with `DataMismatch` when the stream is raw and its size differs from the request's total, or when `start` exceeds `streamSize`. Doing this before `PrepareOutput` means nothing is written and no temp file is left behind. Only raw streams are pinned to the request size, because a non-raw stream's size probably differs from the file size legitimately.

The header check alone is not enough. A sender can announce the right size and then keep writing, and the excess may arrive in the same read as the final real bytes. The worker's read loop therefore also has to cap each allowance at `streamBytes - received`. I want two tests. One is a raw stream larger than the request, which should end with `DataMismatch`, no target file and no temp files. The other writes trailing garbage in the same write as the real data, and the target should hold exactly the file.